The facade keeps the signed-in user's cloud identity in process-wide slots: the developer identity bridge, the Cognito credentials and a default service configuration registered with the identity service manager. Photo upload and link signing then read those slots. As a result, any second client in the same process would overwrite the first one's user and credentials. Each client should instead own its identity, credentials, service configuration and photo upload/link tooling. One client signing in or clearing credentials must never affect another. The test suites should still reset and inspect the shared facade's state.

Today, start-up builds a DeveloperAuthenticatedIdentityProvider around the stored token provider, wraps it in a credentials provider for the configured region, and keeps both behind free accessors, detail::sharedIdentityBridge and detail::sharedCredentialsProvider. It also builds a service configuration and installs it as the default on identity::ServiceManager::defaultServiceManager(). The identity test checks that this default is the same object as detail::sharedServiceConfiguration. Tests reset everything through CorvenzaEnterprise::Instance::Impl::resetForTesting, which lives in core/enterprise_impl.h.

The root cause is that these objects belong to the process, not to a client. Two clients cannot hold different users because there is only one bridge, one credentials object and one default configuration. Anything that builds an S3 key or a presigned link silently uses whoever signed in last. I want the state header to describe what one client keeps between calls. That covers settings, the cloud clients built for its user, listeners and progress. The facade's shared instance and every other client should each own their own copy.

I could keep the service manager's default configuration and just swap it on each client's calls. That still leaves a global that clients race on, and it hides which client an upload belongs to. So the bridge, credentials, service configuration, transfer utility and presigned URL builder become fields on the client state: developerIdentityProvider, cognitoCredentialsProvider, serviceConfiguration, transferUtility and presignedURLBuilder. Nothing is registered globally. Helpers that need an identity, such as FileUtil::generateBucketKeyPathFor and requests::prepareImageUploadInput, then have to take the client state explicitly rather than reach for a singleton. The header moves to requests/client_state.h, and the reset becomes detail::resetSharedInstanceForTesting. Every suite that resets the facade needs that rename: startup, requests, create flow, fault, upload and identity.

There are a few edge cases. Before initialize, clearCredentials must be a no-op, and it must not conjure a bridge or credentials as a side effect; both fields should still be null afterwards. When there is no Cognito identity, the key path must stay empty and still report "no cognito identity" each time. That now happens through the passed-in state, which is probably the same instance the facade uses.

The identity test should pin several things after start-up. The bridge's tokenProvider is the stored provider and its identityPoolId is "eu-west-1:pool". The credentials' identityProvider is the bridge and the region is EUWest1. The service configuration, transfer utility and presigned URL builder all exist, and the configuration's credentialsProvider is those same credentials, so uploads and links are signed with the user's credentials. The old assertion against the service manager's default goes away, since that default is no longer the source of truth.